On MariaDB, a table whose name contains a dot (say `mydb2.b`, created with backquotes) is shown in the table list but is not reliably handled by the other operations. Reading its structure and adding, altering or dropping its fields or the table itself should work under that exact name, as they already do for SQLite. When the same text could also mean table `b` in another database called `mydb2`, every operation should refuse with a table error and leave both tables untouched. Otherwise a user may read or change the wrong table.

The SQLite backend already has the behaviour I want. A dotted name listed as a table is taken literally, and once an attached database makes the name ambiguous, every operation refuses it. The SQLite test right below where the new test will go pins this down. On the QMYSQL side I need to check how a name passed to getTableStruct, addField, alterField, dropField, getFieldList and dropTable is resolved. My guess is that a dot is read as a database/table separator, or that the name is quoted in a way that splits it. Either way, `db2.b` ends up meaning a different table, or a table that does not exist.

The rule should match SQLite's. If the exact name is in getTableList, treat it as a single identifier and backquote it whole. If the part before the dot is also a database containing a table named by the rest, report a "Table error" and do nothing. Silently choosing one reading would risk altering or dropping the wrong table, so refusing is the right call. A name the caller writes already quoted, such as `` `db2`.`b` ``, should still reach the table in the other database, so the real qualified table stays usable.

The test builds the second database name by appending "2" to VEK_TEST_MYSQL_DATABASE. That database probably has to exist in the test setup, which I still need to confirm. Before the ambiguous table exists, the test checks that the dotted table appears in the list and that its fields read as id and v. It then adds w, alters w to VARCHAR(10), drops w again, and confirms the field list is back to id and v.

Next, the test creates `other`.`b` with columns id and z and snapshots both stored definitions. It checks that getTableStruct returns an empty map with a "Table error", and that addField, dropField and dropTable all fail. Both definitions must stay unchanged, and the qualified name must still read as id and z. Finally it drops the real qualified table and checks that dropTable on the dotted name then succeeds and the name leaves the list. That last step shows the refusal depends only on the ambiguity at that moment.